Skipping a leading UTF-8 byte-order mark is written out separately in several places: the text reader, the keep-file id reader, and the CSV parser's delimiter detection. These copies can drift apart. I want every reader to strip a BOM the same way and in one shared place, with no change in what any reader accepts.

Today the TextReader constructor has its own static constexpr copy of the three-byte mark. It compares the start of contents_ against it and, on a match, sets offset_ to the mark's length. ReadKeepIds does the same check with text.compare and a literal 3. DetectDelimiter repeats the check by hand. The CSV code already has WithoutByteOrderMark, but it is declared in the CSV header, so the other readers would have to pull in the CSV parser just to use it. I am moving it into its own records header. Then every spot can include it and call it. The check lives in one place instead of four, and the CSV header stops exporting it.

In the constructor I keep offset_ rather than storing a trimmed view. I set it to contents_.size() minus the size of the stripped view. That gives 3 when the mark is present and 0 otherwise, including for empty or shorter input, so behaviour stays the same. ReadKeepIds computes begin the same way. Tests should cover files that start with a BOM, files with only part of one, and files shorter than three bytes. They should check that line counting and the first field come out unchanged.